Tests across the suite poke career state directly on the game object, including the settings save round-trip test that plants an achievement mask before saving. Those writes should go through one shared test-side way of preparing career state, so tests stop depending on the career's layout.

Right now the settings test assigns game->career.achievementMask itself, then calls saveSettings and checks that "save.sav" reaches the fake host's saved files and comes back intact. The same kind of direct write appears in the achievement, turn, IGM, challenge and scripted-program tests. Each of them is tied to the career struct, so any change to how the career is held or guarded, which is probably coming, breaks tests all over the place. I'll route every setup write through a helper header, tests/game/CareerSetUp.h, where careerSetUp(game) returns something writable.

Reads such as EXPECT_EQ on game->career.achievementMask stay direct in the other tests. Only writes during setup move to the helper. In this file the only edit is the mask assignment plus the include. The value 0x0A0B0C0D stays the same on purpose: it has four distinct bytes, so the save round-trip still catches byte order. The test's assertions do not change, so it should pass exactly as before. If it doesn't, the helper is the cause, not the save code.